Several tests write scratch files under the temp directory using fixed names. When the suites run concurrently, for example several test binaries in parallel or two checkouts on one machine, they collide on the same paths and fail intermittently. Each process should use its own scratch paths.

The NotALibrary test in the module loader suite writes a text file at a fixed name, trvx_loader_not_a_library.so, in std::filesystem::temp_directory_path(). It then calls LoadError on it and removes the file. If another process runs the same test at the same moment, one run can delete or rewrite the file while the other is still loading it. The error message then changes, for example to a missing-file error, and the assertion fails at random. The console, file-format, XISF round-trip and XISF reader tests have the same problem, so I am fixing them all the same way.

I am adding the process id from ::getpid() to each name, which needs unistd.h. I could use a random suffix or mkstemp instead, but getpid is enough to keep processes apart. It keeps the names readable and leaves the existing cleanup working. Within one binary the tests run one after another, so the pid alone is unique enough there.